The two-box test fixture has two gaps that make cases leak into each other or miss things. Between cases, the simulated boxes keep value names and edits that an earlier case gave them, so a later case may start from state it did not set up. Also, asking for the window's refusal notice can answer "none" too early, because the window opens that notice from a zero timer. Each case should start from the boxes' defaults, and a notice that is already on its way should count as shown.

Right now reset() loads the default config into each box, clears the RPC dispatcher's faults and the config link's fault, and handles the FTP server. It does nothing to the value edit service or the value catalogue. A case that renames a value therefore leaves the new name on the simulated box, and the next case inherits it. I will call valueEdit()->clearChanges() and then valueCatalogue()->reload() inside the same per-box run(), so the catalogue reads the cleared state again. I am inferring that order from the method names, and I still need to check that those two calls really bring back the untouched defaults. I will also update the reset comment to say that values are reset as well.

refusalNotice() searches for a child QMessageBox named "refusalNotice" and returns it only if it is shown. The window posts that notice through a zero timer, so a lookup made in the same turn of the event loop sees nothing. To fix that, I queue my own zero-delay singleShot and wait with QTest::qWaitFor until it has run. Anything the window queued earlier has run by then. I use a shared_ptr flag so the lambda never outlives its state, and I warn if the wait reaches its 5000 ms limit. Waiting for a fixed time would be slower and less exact. A test should check that a refusal triggered just before the call is found, and that the "no notice" cases still get nullptr.